Repainting an image box whose dirty region is made of several scattered rectangles is slow. A typical case is a moving outline, whose frame edges are thin strips far apart. Each repaint should cost roughly the pixels it touches. Overlays outside the changed areas should not be redrawn.

Today TImageBox::paintEvent already walks event->region() rectangle by rectangle and calls PaintPicture for each, but the painter's clip is left as the whole multi-rectangle region. My reading of the cost is that, with a clip of several rectangles, Qt's raster engine draws span by span and hands that work to its thread pool, and the wake-ups cost more than the pixels. Afterwards every overlay whose Bounds() intersects event->rect() is painted once. That bounding rect can be large for a frame, so overlays far from any dirty strip get drawn too.

I will set a single-rectangle clip with setClipRect(r) before painting each rectangle. I will also move the overlay loop inside, testing Bounds() against r. An overlay spanning several rectangles is then painted once per rectangle, but each pass is clipped, so the output stays the same. I prefer this to merging the region into one rect, which would repaint the untouched interior. The benchmark that moves the outline should drive GridMouseMove with the left button held, so it actually exercises this path.